The log window's "Save as" flow asks for a file and writes the roll log, but it reports nothing back. Other parts of the window need to offer this same step and know whether the log actually reached a file. Cancelling or failing should count as not saved.

Today `SaveAsButtonClick` does everything itself and returns nothing. It opens `QFileDialog::getSaveFileName` with CSV and plain-text filters and returns early on an empty path. If the name has no log suffix, it adds ".txt" or ".csv" based on the chosen filter, then calls `SaveLogAs`, discarding that call's bool. A caller that wants the user to save somewhere else, probably when the usual log file cannot be written, has no way to tell a cancel or failure from success. So I'm moving the body into a public `SaveLogToChosenFile` that returns false on cancel and otherwise returns whatever `SaveLogAs` returns. The button slot becomes a one-line call to it. I'm not copying the dialog code into each new caller, because the filter and suffix rules would then drift apart.

The header needs the new declaration. `SaveLogAs` already shows its own failure message box, so callers only act on the result. Tests should pin down three results: a cancelled dialog gives false, a failed write gives false, and a good write gives true. They should also check that a typed suffix still wins over the chosen filter.